A second start of the program can hand the running instance a link, a user activity's type or a quick action's type, and nothing more. When the assistant hands over a user activity that carries an intent, only its type gets through and the intent is lost. The socket protocol should also accept a whole user activity, as its JSON archive, so the running instance can continue that activity with everything it carries. Oversized or malformed input must still be rejected.

Today `check` sends url deliveries to `checkUrl` and treats everything else as a type for `checkType`. `decode` knows only the names "url", "activity" and "quickAction", and `kindName` maps the same three. To carry a whole activity I add a fourth kind, `userActivity`, with the name "userActivity" in both directions. Its value is JSON text, so `checkType` cannot judge it. A new `checkActivity` caps the text at `maximumActivityBytes` (3072), which leaves room inside the 4096-byte message for the envelope and escaping. It parses the text without exceptions, requires an object, and requires a string "activityType" that itself passes `checkType`. Each failure returns delivery error 3 with its own message. Everything else in the object is left to the receiver. The handover code unarchives it with `intents::UserActivity::unarchive`, where the intent classes are known, and reports error 23 when that fails. I turn `check` into a switch so a later kind cannot silently fall through to the type check. I keep `url`'s case in `kindName`'s switch as a bare `break` so it still reaches the code after it, as before.

Tests should pin down a number of cases. An "userActivity" message should round-trip through encode and decode. Text of 3073 bytes is rejected and 3072 bytes passes the length test. Non-JSON input, a JSON array, a missing or non-string "activityType", and a type with a disallowed character should each fail with code 3. The existing kinds should decode and check exactly as before.